A client's reply timer starts when it connects, which is when it is queued in the listen backlog, before the server accepts it. The server counts each connection's deadline from its own accept. So a client that waited in the backlog can be answered after it has already given up, and the server's work is wasted. The server's deadline should never run past the point where the client stops waiting. A client that arrives after a quiet spell should still get its full time. Clients that connect and send nothing should still give up their slot within the connection's budget.

Today `acceptLoop` takes `nowNs()` right after `accept4` and hands it to `serveOne`. `serveOne` then sets two deadlines: the request frame must arrive by `accepted + requestBudgetNs`, and the reply by `accepted + connectionBudgetNs`. The client, though, runs its `clientReplyBudgetNs` from the moment `connect` returns, and that happens as soon as the kernel queues it. When every slot is taken the accept thread does not even poll the listener, so a client can sit in the backlog for an unbounded time. The one-second margin in `clientReplyBudgetNs` does not cover that wait, and the short request budget was only a way to keep queues moving. It does not fix the mismatch.

What I need is a lower bound on when each accepted client connected. Any connection accepted later than the last moment the backlog was seen empty was queued after that moment. So I keep a `lastEmpty` time and cap each deadline at `lastEmpty + clientReplyBudgetNs - replySlackNs`, with half a second of slack for the reply to travel through the socket. The deadline stays no later than `before + connectionBudgetNs`. I seed `lastEmpty` with a timestamp taken just before `listen`, because nothing can be queued before that point. The start of the accept thread would not work as a seed: on a loaded machine that thread can start after the first clients arrive. An `accept4` that fails with EAGAIN also proves the backlog was empty, so it moves `lastEmpty` forward. With the deadline computed up front, I can drop `requestBudgetNs` and let `receive` run to the same deadline.

The hard case is the idle server. If the poll finds the backlog empty and then sleeps for minutes, `lastEmpty` would be the start of the wait, and a late client would get almost no time. Polling on a short timer would fix that, but I want the idle thread to stay fully asleep. So I date the wake-up instead. I read the thread's run-plus-wait time from `/proc/thread-self/schedstat` before the wait and again after it. The thread's clock at wake-up, minus the time it ran or waited to run in between, is no later than the wake-up itself. That in turn is no later than the arrival of the first client queued since. Because the thread's accounts are only updated at scheduler ticks, I add `accountsLagNs` to the busy time. To be sure the backlog really was empty when the wait began, I first poll with a zero timeout, and only if that returns nothing do I block.

Several edge cases need guarding. `busyNs` returns 0 when the file is missing or cannot be parsed. In that case I fall back to a poll with the `idleCheckMs` timeout, and a timeout that returns nothing means the backlog stayed empty throughout. If the accounts ever go backwards, or `woke` is smaller than the busy time, I keep the start of the poll as `lastEmpty`. When no slot is free I skip all of this, so `lastEmpty` keeps its older value. That is correct, since those clients really have been waiting.

The header comments need updating: the connection budget is now "from its accept" with the cap described, `requestBudgetNs` goes away, and the note that the thread never wakes on a timer gains the exception for the fallback. The test that relied on the short request budget to clear a flood of idle connections probably has to go or be reworked. The silent-client test now expects the connection to be dropped after the 5 s budget.

The tests should pin down both bounds. In the round trip, the deadline should be at least `before + connectionBudgetNs` less a second, and never past `before + clientReplyBudgetNs`. After an idle spell, the deadline should still be close to the full budget and not past `before + clientReplyBudgetNs - 500 ms`. That shows the wake-up dating works and the server does not fall back to the start of its wait.